Our Windows-drawing layer over cairo and pango can't yet handle what the program's owner-drawn buttons and hover effects need. Today there is no way to get an icon or cursor from the program's resources at its own size. There is no way to learn a cursor's hot spot, and no way to draw a disabled icon in the familiar embossed grey. Button captions with '&' show the ampersand instead of underlining the next letter. Clipping only supports excluding rectangles. We want these GDI calls to behave as the Windows code expects, so the ported dialogs look and respond correctly.

At the moment the header offers LoadIcon, DestroyIcon, DrawIcon and GetIconSize, and nothing more for pictures. The DrawText formats stop at DT_CALCRECT. Clipping is described as ExcludeClipRect only. The button and hover code being ported calls LoadImage for icons and cursors and GetIconInfo to find the hot spot. It draws disabled icons through DrawState, and it relies on DrawText treating '&' as a mnemonic prefix. None of these exist here, so the callers can't compile. Even with stubs they would draw wrongly.

I'll declare LoadImage with the IMAGE_ and LR_ constants. It returns void* so callers can treat the result as either an HICON or an HCURSOR. When cx and cy are 0 it takes the resource's first and largest picture, and it returns null when the resource has no such picture. GetIconInfo fills an ICONINFO. I keep the Windows shape of that struct, including the two bitmaps the caller must delete, so the ported code works without edits. The backend's IconObject gains a cursor flag and a hot spot. For a plain icon the hot spot is the centre. CopyIcon and DestroyCursor round out the ownership calls. DrawState supports only DST_ICON, at the icon's own size. DSS_DISABLED draws the icon's shape in the highlight colour one pixel down and right, then in the shadow colour on top. I considered a generic greyscale pass, but it wouldn't match the look users know from Windows.

For text, MakeLayout gets a prefix mode. There, "&x" underlines the whole UTF-8 letter that follows and "&&" becomes one '&'. A '&' at the very end stays literal. DT_NOPREFIX exists so callers can turn this off. Fonts also carry an underline flag, and a DC with no font selected falls back to its window's font. The MFC-style wrappers need CBrush::CreateSolidBrush, CRgn, Draw3dRect, FillSolidRect taking x, y, cx, cy, MoveTo/LineTo, DrawText, DrawState and SelectClipRgn. SelectClipRgn only supports rectangular regions, so the header comment should say exactly that. The window layer's mouse tracking, SetCursor and WindowFromPoint go along with this, and CursorPixbuf exposes a cursor's picture and hot spot to that layer.

Tests should pin down the following. LoadImage with 0 sizes returns the largest picture. A missing cursor picture gives null. GetIconInfo reports the centre for icons and the stored hot spot for cursors. For a disabled DrawState, sample pixels to check the shadow colour sits at the shape and the highlight shows only at the one-pixel offset. For text, "&&" renders as a single '&', a trailing '&' stays, and a multibyte letter after '&' is underlined whole.